Columns can only be built from JSON paths inside each stored document, so ranking or filtering cannot look at a document's title the way it looks at any other field. We want the index to keep a column holding each document's title token sequence, kept current as documents change, just like the path columns. It should be a column that no request can name by accident, and freeing columns and their scratch state must not leak anything. This matters because the typo-aware ordering needs per-document title tokens to be available quickly at search time.

Today every column is filled by walk_path, which walks a document root along c->path/c->path_len. It calls an emit callback for each scalar it reaches and sets *present. Both build_cell, used when a column is first built, and read_slot, used when changed slots are reread for sdb_columns_prepare, call walk_path directly. So a column can only ever reflect a JSON path. Nothing here knows about titles, which come from the document's title text and not from a path in it.

I want a column whose cells hold the title's token sequence. The column header already says a path column steps through object members by key. An empty path names no such value, and no request can ask for it, so I'll make the column with the empty path the title column. I'll decide that with sdb_is_title_column from title_column.h. I'll add a small template, column_values, with the same shape as walk_path. For a path column it just forwards to walk_path. For the title column it calls sdb_title_of(root, &st->title) and sets *present when the text is non-empty. It then emits one SDB_VALUE_STRING value whose bytes and length are the title text. If sdb_title_of fails, that is treated as out of memory and returns false, like every other failure. An empty title gives an absent cell and no emit, not an empty-string value. Putting the branch in one place means build_cell and read_slot can't drift apart. Copying it into both call sites would be simpler but easy to get out of sync.

sdb_title_of needs scratch memory, and both callers already carry a walk_stack. So the stack gets an sdb_title_scratch member. Freeing it can no longer be just free(items). I'll add walk_stack_free, which frees items, frees the title scratch and resets the struct. scratch_free and the end of sdb_columns_prepare both use it. Any other place that frees a walk_stack by hand probably needs the same switch, and I should check. The emit callbacks copy string bytes into their own storage (reserve_values, st->byte_count). That matters because the title bytes live in the scratch and are overwritten on the next document.

Separately, sdb_column gets a bits pointer for column_bits.h, which stays nullptr until something asks for it. column_free must release it with sdb_column_bits_free, presumably safe on nullptr. Scoring's release path also now frees the typo-aware order, so cleanup stays complete.

Tests should check several things. A title column built from scratch holds each document's title tokens as one string value. A document without a title has an absent cell. Updating a document's title through sdb_columns_prepare changes the cell. Path columns behave exactly as before. Repeated build and free cycles should run clean under a leak checker, covering the title scratch and the bits.